The section-file class is called `TSList`, a cryptic name that does not say what it is. It is the loader and writer for files built of bracketed sections like [HEAD] and [DATA]. Everyone reading procedure, chart, JSON, test or benchmark code has to guess this. We want a descriptive name used consistently across the codebase, including the uncertainty benchmarks, so that the code reads clearly.

The uncertainty benchmarks build their input files with `zam::TSList`. The first calls `SetTitle`; both add a `[HEAD]` section and fill it with `AddLine`, then `SaveFile` with `kOpenShared`. The chart benchmark loads the result back into a fresh list inside the timed loop before handing it to `TWExMwKModel::Load`. The class is being renamed to `TSectionFile` across the project: the forward declaration, the JSON exporters, the plot fillers, the chart state member and the test helpers all switch over. The page manager `TTMng` also becomes `TResultPages`. So this file has to follow, or it stops compiling.

I am doing a plain rename rather than adding a `using TSList = TSectionFile` alias. An alias would leave two names alive and undercut the point of the change. The three uses here are only declarations, so nothing about behaviour changes, and the benchmark timings should not move. The check is simply that everything builds and the existing tests and benchmarks run as before. It is worth grepping for any stray `TSList` that remains, for example in comments or in code not covered here.